A field whose $6 link is shorter than a tag can change position after a record is written and reloaded. Fields of one link should keep their relative order through a write and reload, whatever the link's length or where it sits in the field.

In FldOrderKey, once Paired880(format) holds and the linkage marker is found, `after` is the trimmed text that follows the marker, up to the end of the field. The linked tag is read from its first three characters, and the occurrence comes from the rest. The code cuts `r` at kDelimiter, but it never cuts `after` itself. So when a link is shorter than three characters, the tag it reads runs on into whatever follows. If the $6 subfield is last in its field, nothing follows in memory. In a written record, though, the subfields probably follow on, and the key reads a different link there. That gives the field a different order key and moves it.

I will truncate `after` at the first kDelimiter, using std::min against its size in case there is none, before taking the tag and `r`. The later cut of `r` then does nothing, so I drop it. This needs `<algorithm>`. Normal links such as "880-01" keep the same key. The test adds a record with a short link last in its field, next to a normal link, and checks that the order survives a write and reload.